Clearing a list view while a row is selected does not reliably leave it clean. Afterwards the view may still report a selection, and the selection handler may be told about a row that no longer exists, arriving as an empty item with no caption. Code that reacts to selection changes then works on nothing. After clearing, the view should report no selection, and any selection event fired along the way should only name items that are still real. The touched files should also follow the project's formatting style.

The existing test for items only checks that `ClearItems` brings `ItemCount` to zero and that `Item(0)` is empty. It never clears with a row selected, so the selection path is untested. My guess is that removing the rows while one is selected makes the selection model emit `selectionChanged`. `selectionChangedRows` then builds a `ListItem` for a row whose cell is already gone, and the handler gets an item whose `Caption()` is empty. `Selected()` may also keep returning something stale. I still need to read `ClearItems` and `selectionChangedRows` to see which of these really happens.

The fix I prefer is to let go of the selection while the rows still exist, so any deselect event names a real item, and then remove the rows. The other choice is to silence events during the clear. That would hide a real deselection from handlers that track state, so I don't want it. A deselect for the row that was selected is fine. An event about a row that is already gone is not.

The test selects the second item first and only then installs `SetOnSelectItem`. This way only events fired by `ClearItems` are checked. The handler expects every caption to be non-empty, and after the clear `Selected()` must be false. I'm also reformatting the test file, and the others I touch, to the project style. That means one constructor initializer per line with leading commas, and long calls and lambdas wrapped. None of this changes behaviour.